Two test programs each carry their own copy of the same low-level code to launch a child process: building an argument list, redirecting its output, switching it into a given folder, and starting it. The copies already differ in small ways, and every fix to one has to be remembered for the other. I want the memory and timing benchmark to launch its program through the same shared test helper the CLI tests use. Its behaviour should stay the same: output discarded, program run inside the folder, exit status, peak memory and elapsed time reported as before.

Right now `run` takes `words` by value because it needs mutable `char*` pointers for argv. It sets up spawn file actions that send descriptors 1 and 2 to /dev/null, adds a chdir into `folder`, and calls `posix_spawnp`. Then it reaps the child with `wait4` so it can read `ru_maxrss` into `peakKiB`. The CLI test has nearly the same block, but it uses `posix_spawn`, also points stdin at /dev/null, and writes stdout and stderr to files. That drift is the reason to pull the launch into one shared support helper that both tests call. I'll keep `wait4` and the rusage reading here, because reaping and measuring is what this benchmark does. The helper should only start the child and return its pid. Since argv building moves into the helper, `words` can become a const reference.

Failure handling is the main edge case. If the launch fails, the helper probably returns -1, so I guard with `pid > 0` before calling `wait4`. Otherwise `wait4(-1, ...)` would wait for any child rather than report a failure. `ok` then stays false, and `seconds` is still measured from a start taken before the launch.

Before relying on the helper, I need to check a few things in it. Does it resolve `words[0]` through PATH the way `posix_spawnp` did? With no output files given, does it discard stdout and stderr? Redirecting stdin as well would be harmless here. Both tests should be rerun afterwards. The benchmark should still show successful runs with a nonzero peak, and the CLI tests should still capture their output files.